When a logger sets one of the rig settings the station never reports, such as the mic gain "MG000;", a later read still gets the fixed at-rest answer ("MG050;"). Hamlib's TS-2000 model probes a level's range by setting it and reading it back, so the mismatch misleads the logger. The rig should answer each read with whatever it was last set to.

Today answerFor looks a command up in the kAtRest table and returns the fixed answer only on an exact match with the read. A set of one of those settings, like "MG255;", matches nothing in the table. It is not a two-letter read either, so it falls through to an empty return and is forgotten. I want answerFor to take a map of read to answer that the caller owns. A read returns the stored value, or the at-rest answer if nothing was stored. A set is stored under its read and still gets no reply. I treat a command as a set of a row when it has the same length as that row's answer, starts with the query minus its ";" (so a channel digit carries over), ends in ";" and is longer than the query.

The map lives in the command pass's picture as restingSettings, so it lasts across bursts, and answerAtRest passes it in. I don't forward these sets to the station, since it reports none of them. Unknown sets such as "ZZ5;" must still go unanswered. The test should run "MG;MG000;MG;MG255;MG;" and expect exactly "MG050;", "MG000;" and "MG255;".